Several inputs that users actually give get the wrong answer. A clip cut off partway and rendered to one PNG fails with a message blaming the clip's sound, when the real trouble is that the picture ran out early. A named pipe or a `<(…)` substitution makes the tool hang or find nothing to decode. It should refuse in one clear line instead. A file name with a colon, like `take1:final.mp4`, is mistaken for a protocol. A name starting with a dash cannot be given even after `--`. An absurdly small `--fps` such as 0.0004 should be rejected as a usage error.

Today `runRender` catches a `RenderError` and, whenever `soundProblem` is non-empty, rethrows it as "cannot read the sound of …". That wrapping makes sense only when an encoder is muxing the sound. For a single PNG no sound is encoded at all. A truncated mp4 probably trips a sound warning during probing, and that warning then hides the honest `SingleFramePng::finish` error, "the input ended before frame N; nothing written". I will limit the wrapping to `OutputKind::Video`. The PNG path then reports the missing frame. For this clip the test expects frame 47, and it checks that the word "sound" does not appear in stderr.

Truncated or streamed inputs also raise the question of length. In `planInput` a video without a known length currently gets `max(1, knownFrames)` frames, with `framesLimited` set from the length. That invents a one-frame clip. I would rather let `plan.frames` stay at `knownFrames`, which may be 0, and leave `framesLimited` false, so frames are counted until the input ends. That has knock-on effects. `VideoEncoding::duration` can now be 0, meaning "not known in advance". So `encoderCommand` must not emit `-t 0` for the sound. It should add `-shortest` so the sound ends with the video. A contact sheet cannot lay out a grid without a count, so it needs an explicit error asking for `--frames` or `--duration`. `SingleFramePng` with a negative frame keeps the last RGBA frame it saw and writes that in `finish`.

Pipes are a separate failure. The input is probed with ffprobe and then decoded again, so a FIFO's data is consumed by the first reader. The tool then blocks or decodes nothing. Buffering the whole stream to a temporary file is possible, but it is large and surprising. A single-line refusal, "is a pipe, which can be read only once; save it to a file first", is honest and cheap. Where that check lives still needs a look; probably it sits near where the input path is first validated. Both a real `mkfifo` and bash process substitution must hit it. The test runs each under `timeout` so a regression shows up as a failure, not a hang. It also checks that no `out.mp4` is left behind.

Names with a colon are read by ffmpeg as `protocol:rest`. Every path handed to ffmpeg or ffprobe, including the sound path, should go through `ffmpegFile`, which I expect marks it as a plain file. I'll check that the input and output paths use it too. For `--`, the extras left by the CLI parser are split at the first `--`. If nothing precedes it and exactly one name follows while no input is set yet, that name becomes the input. Otherwise, if nothing precedes it and some name follows, the last trailing name is reported as an unexpected argument.

The tests run with relative names from inside the folder, as a user would type them. That way the colon really is at the start of the argument and not buried after an absolute directory. They check for 24 decoded frames in each output. They also pin `--fps 0.0004` to exit status 2 with "--fps: not a frame rate: 0.0004". The validation behind that message still needs confirming.